Every map the game plays starts the player at the same cell, column 51 and row 37. That cell is only right for the first map. Later maps need their own start, and a text map has no way to say where it is. I want an optional line in the text map format, "start COLUMN ROW", that gives the start cell. The tool should refuse it, with a clear FILE:LINE:COLUMN message, in these cases: it appears twice, it is malformed, it lies off the map, or it is on a wall, closed door or window. A map without the line keeps the default start.

Today parseMap knows two keywords outside the grids. "map NAME" sets the name, and it records nameLine so that a repeat can be reported. "grid NAME: LAYERS..." starts a grid. Any other keyword fails with an error that lists those two forms. Map holds only the name, the size and the layer codes, so a map has nowhere to carry a start cell. The game has to fall back on one fixed cell, and that cell is only right for the first map.

I'll add a "start" keyword handled the same way as "map". It reads two words and rejects a third. It remembers startLine so that a second start line can say where the first one was. The numbers go through parseNumber with the same 0..9999 range style used elsewhere. The fallback error message has to list the new form too. The line can come before the grids that fix the map's size, so I can't check the cell while parsing it. So I save the column of the keyword in startAt and check the cell only at the end, after the walls are built. The failure points back at the start line.

The check itself goes in a free function, startProblem, not inline in parseMap. The Tiled reader takes StartColumn/StartRow properties and has to give the same verdict. The fuzzer also wants to assert that every accepted map has a usable start. The function returns "" when the map has no start. Otherwise it rejects a cell that is off the map, naming the valid column and row ranges. It also rejects a cell whose Walls code is WallCode, DoorCode or WindowCode. An open door counts as free. I reject windows as well, even though they let light through, because they stop walkers.

Beyond this parser, several other places need work. Map gets hasStart and the start fields, with the defaults set to the old cell. The TMX export has to write both properties so a map round-trips. The header comment should document the new line. Tests should cover these cases: a duplicate start, a missing or extra number, a start just past the width or height, a start on each blocking kind and on an open door, a start line placed before the grids, and the round-trip through Tiled keeping hasStart and the coordinates.